The wall-clock-step tests for the CS104 link timers (t1, t2, t3 and the receive time-out) run a real slave against a socket master and wait in real time. Each case sleeps, steps the wall clock, then waits a second and up to several more for the timer's action. They are slow, they depend on thread scheduling, and their generous margins cannot tell a timer that fires on time from one that fires a second late. I want these cases to check to the millisecond that a forward or backward wall-clock step of an hour does not change when each timer runs out, quickly and without flakiness.

Today each WallClockStepTest case derives from SlaveTest. It starts a slave with the timer under test set to kPeriodSeconds (2) through configure() and params(), connects a RawMaster, and calls Thread_sleep(200) in the hope that the connection thread has already handled the master's last frame. Only then does it step the wall clock through settable_wall_clock.h. The checks use real time. Nothing may happen for kQuietMs (1000), and the action must come within kDueWithinMs, which is the period plus 1500 ms. So each case costs at least two real seconds, relies on a guessed sleep, and accepts anything between half a period and a period and three quarters. That is too wide to show the timers are measured on a monotonic base and not on the wall clock.

The connection can now be driven directly: octets go in over a fake stream, and time moves on a fake clock. The strict link-layer timer tests in the other suite already work this way through the connection harness. There link.advance(ms) returns the frames written and link.closed() reports a close. I will switch this fixture to the same harness. openWith(t1, t2, t3) sets link.host.apci and opens the link. stepWallClock() moves the fake wall clock by the parameter with qxfake::clockStepWall and asserts that clockWallMs changed by exactly that amount, so a step that silently did nothing cannot let a case pass. The settable wall clock, the TearDown reset and the SlaveTest plumbing all go. Whether the fake clock needs an explicit reset between parameterised cases still needs a look in the harness.

I could keep the real slave and only shrink the margins, but that makes the flakiness worse. The fake transport takes the scheduler out entirely, so the boundaries can be exact.

The cases then pin the edges. For t1, I start data transfer and enqueue a single point. advance(0) must yield exactly expectedSinglePointFrame(0, 0, 1). After the step, advance(kPeriodMs - 1) produces nothing and leaves the link open, and one more millisecond closes it. For t2, an I frame carrying an interrogation before STARTDT must draw no reply. After the step there is silence for kPeriodMs - 1, and then exactly sFrame(1) comes on the next millisecond. For the receive time-out, three octets of an incomplete U frame draw nothing. The link stays open through kPeriodMs - 1 and closes at kPeriodMs.

t3 is the odd one. As the strict suite notes, it runs out only when more than t3 has passed. So its case advances a full kPeriodMs with no output, and the test frame comes on the following millisecond. I have to keep that asymmetry in the expectations rather than force all four into one shape, or the t3 case will fail for the wrong reason.

Both parameter values, plus and minus kHourMs, stay, since a backward step and a forward step break a wall-clock-based timer in different ways. The includes change to the harness header, and array and optional are no longer needed. The file's header comment should describe the new method: a fake stream, a one-hour step, nothing until the period is over, and the action exactly then.